Exporting large result sets as tab-separated or CSV text is slower than it should be. Escaping each field scans the text one byte at a time and grows the output buffer in many small appends. The output buffer also gives up its memory after every flush, so it has to grow again each time. Field escaping should be fast enough that it no longer dominates a large export, and callers that write into their own raw buffer should be able to use it. The escaped output must stay byte-for-byte the same as today.

Today appendCsvField walks the field byte by byte, looking for the separator, a double quote, a line feed or a carriage return. If it finds none, it appends the bytes unchanged. Otherwise it writes an opening quote, copies the runs up to and including each quote, and doubles each quote. appendTsvField also tests every byte against tab, line feed, carriage return and backslash, and appends each run between them with a separate call. Every field therefore costs several QByteArray appends, each with its own capacity check. The buffered device writer makes this worse: its flush calls m_buffer.clear(), which drops the allocation, so the next rows reallocate from scratch. Using resize(0) keeps the memory for what follows.

The row writer is moving to its own raw char buffer, so I want escaping that writes through a pointer into space the caller has already reserved. I will split each function into a writer, putCsvField and putTsvField, that writes at a char* and returns the end of what it wrote. A shared bound, fieldRoom(size) = 2 * size + 2, goes in the header. That covers the worst cases: a CSV field made entirely of quotes with its surrounding pair, and a TSV field in which every byte is escaped. appendCsvField and appendTsvField become thin wrappers. Each one resizes the array by that room, writes, and shrinks back to the real end, so existing callers keep their signatures.

For the scanning I will look at eight bytes at once, loaded little-endian so that the first byte sits in the lowest bits. The usual zero-byte trick, (x - ones) & ~x & high bits, flags bytes that match a given byte. A variant flags bytes below a limit, which is valid only for limits up to 128. Borrows can set stray flags above a real match, but the lowest flagged byte is always exact. So I only ever use the lowest one, through std::countr_zero. Plain 64-bit arithmetic avoids intrinsics and platform-specific code.

For CSV, a field only needs one answer: quote it or not. needsCsvQuotes stops at the first word that contains any candidate and checks the remaining bytes one at a time. The quoted path stays a simple byte loop, because such fields are rarer. For TSV I flag bytes below 0x0E together with backslash, which covers tab, line feed and carriage return in one test. That also catches the other control bytes, so putTsvByte has to write those unchanged. Bytes of 0x80 and above must never be flagged. Each word is copied whole before it is inspected, and the output pointer then advances only past the clean prefix. That is why the room has to allow eight bytes of overshoot. At input offset i the output is at most 2i, and i ≤ size − 8 inside the loop, so the copy stays within 2 * size + 2. An empty field must not reach memcpy with a null pointer, so I guard that case.

Other code has to follow. The row writer's JSON and value paths probably need to reserve room and call the put functions. isValidUtf8 in the codec benefits from the same word-at-a-time skip over ASCII. Anything that includes the header gets the new declarations.

The tests should catch off-by-one and lane errors. I will take a 22-byte text and put each special byte at every position, so that it lands in every lane of both full words and in the tail. For each byte and position I check the TSV output and whether and how CSV quotes the field. Near misses must stay untouched: 0x0B, 0x0E, brackets, the comma (because the separator is ';'), and the UTF-8 bytes 0xC3 and 0x9F. Appending after an existing "x" checks that the wrappers respect what is already in the array.